Very large durations, at or near the largest double, are written as time text that cannot be read back. Rounding to fifteen significant digits pushes them past the double range, so the saved text fails to parse. Saving any finite duration should always produce text that reads back to nearly the same value, with either decimal separator.

DurationToTimeText strips the sign and formats the magnitude in scientific notation with fifteen significant digits through std::to_chars, so the result does not depend on locale. For values near std::numeric_limits<double>::max(), which is 1.7976931348623157e308, that rounding produces 1.79769313486232e308. This lies beyond the double range, so TimeTextToDuration rejects it. The same happens for nextafter(max, 0) and probably for anything above 1.79769313486231e308. My fix is to clamp the magnitude after the sign is removed, capping it at 1.79769313486231e308, the largest fifteen-digit value that still parses. The relative error is about 1e-15, well inside what the text can hold anyway. Clamping before formatting is simpler than asking the reader to accept out-of-range values, and that would be worse, because overflow there should stay an error.

The test should cover max, -max, nextafter(max, 0) and 1.7976931348623e308, just below the cap, under both ',' and '.'. It should check three things: the text parses, the ratio of read-back to original is within 1e-14, and writing the read-back value again gives the same text. One exact string should also be pinned: -max with ',' gives "-1,79769313486231E+308". The test needs <cmath> for nextafter and <limits> for the maximum.